When a run finishes, the window records the result in the configured records store. If that store is slow to answer, for example a SQLite file that another program holds locked, or a database server that accepts the connection and then never replies, the window can stop responding until the store gives up, and the record may be lost. The window should keep serving its events while the record waits. The run should still count as completed, and the Flash button should be free for the next run. The record should go to the local spool to be sent later, and the log should say so and name the spool file.

The flash path through the Qt window finishes by handing a record to whatever store the results setting names: a plain SQLite path, or an "odbc:" connection string. I do not yet know exactly where that write runs. Probably it runs in line on the window's thread after the port closes, so a store that blocks blocks the event loop too. SQLite waits on a lock held by another process, and an ODBC driver waits on a server that never speaks. The model already has a spool setting, and a record that cannot be delivered should land there rather than hold up the user.

I want the fix to keep the window's message loop turning while the record is being attempted. The record should then fall back to the spool once the store has had a bounded chance, with one log line: "The records cannot reach …", followed by "they are kept in" and the spool path. I could shorten the driver timeouts instead, but that only narrows the freeze and does nothing for SQLite's lock wait. Doing the store work away from the event loop, or pumping events while waiting, addresses both cases. I still need to check how the model reports the outcome back to the window, so the log line and the button state arrive on the window's side.

The test has to reproduce both kinds of stall without outside help. For SQLite, I open the target file with the sqlite3 API, create a table and leave a "BEGIN EXCLUSIVE" transaction open, so any other writer waits. For the server, I bind a loopback socket to port 0, call listen without ever calling accept, and read the assigned port back with getsockname. The system completes the handshake from the backlog, and nothing is ever sent back. The case points the PostgreSQL Unicode ODBC driver at that port. The case is skipped when test::HasTestServer reports no driver, since only the scripted test environment is sure to have one. Both targets go into a results file given to SetResultsSetting, and SetResultsSpool points to spool.db in the rig's temp directory.

To prove the window stays live, I start a 10 ms QTimer before clicking Flash. It counts ticks only once the memo's last line is "Port disconnected.", which is the stretch when the record is pending. Requiring more than 20 such ticks shows the loop really served messages during the wait rather than firing a couple of times at the edges. The timer is deleted right after the click returns. Only then are the SQLite handle and the listener released, so the stall lasts for the whole attempt.

The assertions after that pin down the outcome. LastResult is orCompleted, because a store that cannot be reached does not make the flash itself a failure. The last log line starts with the "cannot reach" text and names the spool path. ButtonFlash is enabled again. Each case runs under SCOPED_TRACE with its own rig, so a failure names the store kind and no state leaks between the two.

The test file needs the POSIX socket headers, sqlite3.h, filesystem and the TestServer support header. Beyond the test, the spooling path, the log wording and however the wait is kept off the event loop have to exist in the model and window code. The test depends on those being in place.